Launching a URI with the desktop's default program reports its result the wrong way around. It returns an optional text where the presence of a value means failure and emptiness means success. Every caller has to remember that inverted sense, and a caller can silently drop a failure. This applies to the launcher hook, to opening a URL within scope, and to revealing items in their folder. The rest of the code already uses an expected-style result, and these launch paths should follow that convention. Results that must not be ignored should also be flagged when they are discarded.

Right now `launch_default_for_uri` returns `std::optional<std::string>`: `std::nullopt` when GIO accepts the URI, and the error message when it does not. `open_in_scope` follows the same inverted scheme. It returns "Not allowed to open url …" when the permission authority rejects the URL, and otherwise forwards whatever `app.builder.opener->launch` gives back. The callers read like `if (auto failure = ...)`, where truthiness means something went wrong. Elsewhere the code already uses `std::expected` for operations that can fail, such as `reveal_target`, `open_app` and `read_arguments`. The permission check in the bridge is also moving from `refusal` to `admit`, which returns an expected. The optional-as-error shape is the odd one out, and it is easy to misread.

I'll change `UriLauncher` and `launch_default_for_uri` in the header to `std::expected<void, std::string>`, and include `<expected>` there. The implementation returns `{}` on success. On failure it returns `std::unexpected` with the GError message, moved out after `g_error_free`. In `open_in_scope` the refusal becomes `std::unexpected` with the same message text. The two call sites, `open_containing_folders` and `open_url`, switch to the if-with-initializer form that tests `!result` and reads `.error()`. The rejection texts stay the same: the "Could not open the file manager: " prefix and the bare scope message. I'll also mark `reveal_target`, `launch_default_for_uri` and `open_app` `[[nodiscard]]` so that a discarded result draws a warning.

The `UriLauncher` type changes, so every place that builds an opener probably needs a look: test doubles and the default builder wiring have to return the new type. Tests should pin down three things. A fake launcher's failure text reaches the reject with its prefix. An out-of-scope URL is rejected without the launcher being called. A successful launch resolves with "null", and for reveal, success opens every folder. Reveal stops at the first folder that fails.